When the services UI open functions cannot find an agent address, or cannot connect to one, they pass an error message to the caller's reporter without a trailing newline. Most other callers of the reporter probably include a newline, and the fatal-error path now treats a trailing newline as the end of the line. These messages should carry the newline too, so they print as complete lines and match what the tests expect.

Right now services_ui_open_timeout and services_inline_ui_open call the err callback at level 1 in four places: no address for fpc/pic, no address for fpc, and the two "cannot connect ... : %s" cases. None of these format strings ends in "\n". A reporter that prints the text as it is would leave the next output on the same line. The fatal reporter now checks whether the message already ends in a newline and adds one only if it is missing. So adding "\n" to these four formats is the consistent fix, and routing them through vorel_fatal_error still prints exactly one line ending. I prefer this to making each reporter guess whether to append a newline, because the message should carry its own terminator the way printf-style callers normally do.

The argument lists stay the same: unsigned{port} and std::strerror(e) are still passed, and in the two connect failures errno is still saved before the callback and restored after it. The ServicesUi test that collects reports has to expect "...Connection refused\n" for both connect failures, pic and inline. That test should pin the exact strings, including the single trailing newline. Other reporter users or expected-output files that match these messages probably need a look as well.